A lookup that passes a private creator whose canonical form hashes to 0 (for example "XAI_P774") matches tags that have no creator at all, because those tags store a zero hash. Such a lookup should find nothing, and lookups without a creator must keep working. Separately, lookups should use the root arrays exactly as validation checked them, not re-read the mapped root bytes.

Today TatlDict::lookup hashes the creator with hash_creator and hands the result straight to find_tag. find_tag packs group, element and hash into one key and searches the index. Index entries with no creator hold 0 in that hash slot. So a creator that canonicalises to something with FNV-1a hash 0 builds the same key as a lookup with no creator, and it returns public or creator-less entries. I can't tell such a creator apart from none inside the key. So I reject it in lookup: if a creator was given and its hash is 0, return nullopt. Changing the hash or reserving a sentinel would change the archive format. I'm also switching find_tag to take the ResolvedRoot that validation now returns, and passing root_.

A test should pin down three things. "XAI_P774" hashes to 0. That creator and its case and whitespace variants miss on both a public tag and a creator-less private one. Lookups with no creator, and with a real creator such as "acme", still hit.